Sending the contact list or labels to the printer, or printing or saving a PDF from the preview, runs with no feedback and no way to stop it. For a long list or a large label run the window just sits there. Users should see how far the job has gone, sheet by sheet. They should also be able to cancel it part-way, so that a half-finished job is dropped rather than left behind.

Today Tfrm_liste::BitBtn1Click calls print::printReport(*m_printer, input, rows) and BitBtn3Click calls m_labelEngine->PrintLabels(). Neither is given anything to report progress to. The print layer is gaining an optional PageProgress parameter: printReport forwards it to printWhole, and TRaporV2::PrintLabels puts it into LabelRunOptions::progress and sets the contact count from recordCount(). The label tests show the callback is called as done/total sheets, and that returning false makes the run throw CancelledError and abort any document already begun. So this form only needs to supply a callback. I'll use a small print::RunProgress object scoped to each print call, built on `this`, and pass progress.callback(). PrintPreview does the same, so the UI stays consistent. Tying it to the call's scope means the progress UI goes away when printing ends or throws. I don't wire the callback by hand in each place.

LabelRunOptions gains a third member, so the brace initializer in the preview source class here gets an extra {} for it, though it would stay well-formed without one. That source never reports progress. A cancel arrives as CancelledError, and what the existing cleanup lambdas and callers do with that exception still needs a look. The engine tests already cover the counting and stopping: a whole run, a decline before the job, and a stop after the first sheet. Here it's enough to check the form builds and that cancelling leaves the buttons re-enabled.